When I paste a long block into the Insert or Edit Lines box, or into the single raw-line editor, the text field stops at its limit. It drops the rest without any sign. The editor then stores the shortened text as if it were complete, so the end of the paste is silently missing from the deck. Before anything is stored, the editor should tell me that characters past the field's limit were not taken. It should ask whether to go ahead with the text as it stands, and the safe answer, No, should be the default.

Today InsertTypedLines and EditLines open a LinesDialog with kInsertLimit or kEditLinesLimit. When the result is 1 they take GetText() and hand it to the line store. The dialog trims anything over its limit at OK, and the edit control itself refuses typing or pasting past that limit. Neither case reaches the caller. EditRawLine is the same: it takes the raw-line dialog's text when OK is pressed and calls ReplaceLine, with nothing noticing that a field holding kRawLineLimit characters may have swallowed the end of a paste.

The LinesDialog side records the loss. It watches for EN_MAXTEXT from IDC_LINES_TEXT and also marks the text when it trims at OK, then exposes this as WasCut(). In this file I need one shared question, a small helper that builds the message from the limit and an action phrase and asks through CautionQuestion. No is the default and means "store nothing", and only a result of 1 continues. I would rather ask than silently refuse or silently accept: sometimes the cut is harmless, and the user knows that better than the editor does. For Insert and Edit Lines the check goes right after the result check and before SplitLines or ReplaceLines, so a declined question leaves the deck untouched.

The raw-line dialog has no such flag, and adding one there is another matter. So I use a heuristic: text at least kRawLineLimit long counts as possibly cut. This can ask needlessly when the user typed exactly to the limit, which is acceptable because it only costs a confirmation. On No I reselect the line, as the cancel and successful-store exits do.

The snprintf buffer of 240 has to hold the sentence plus the longest action phrase, and the message is cut off harmlessly if not. Tests should check three things. A paste past the Insert limit brings up the question. Answering No leaves the deck and its line count unchanged. Answering yes stores the truncated text. The message text should also be shown whole in its box.